Building a tStringList and then reading it back in index order is quadratic. Every Add walks the whole list to find the end, and every Get by index walks from the head. Lists read from the wire can hold a million strings, so filling them and iterating them is far too slow. Appending, and in-order reads by index, should each cost one step per string.

Today Add finds the tail by following next from head_ every time. NodeAt counts down from head_ for every lookup. So building n strings and then calling Get for 0..n-1 costs O(n²) in both phases. For the append side, I'll keep a tail_ pointer. Add links onto it and always sets it to the new node. Delete moves it to node->prev when the removed node has no next. Clear resets it. For reads, the obvious alternative is walking from whichever end is nearer. That only halves the cost, though. Remembering the last node reached is what makes in-order access linear.

NodeAt therefore keeps a mutable cursor_ and cursorIndex_. It starts from the cursor when cursor_ is set and cursorIndex_ <= index, otherwise from the head, and it updates both on every successful lookup. It is const, but the header says readers hold the list's lock, so moving the cursor there is acceptable. I need to check that Get and the other readers really take that lock. Delete and Clear must null cursor_, because the node it points at may be freed and later indices shift. It may also be worth checking whether other mutators such as Insert or Set exist and need the same handling.

Tests should cover several cases. Get in ascending order, plus a backward jump such as Get(5) then Get(2), both returning the right text. Deleting the last element, then Add, so the new string lands at the end. Clear followed by Add and Get. Deleting right after a Get, then reading an index beyond it.